The line-scan plot in the result map dialog puts its points in the wrong places. The X axis is labelled from the start to the end of the scan in nm, but the points are spread evenly from the left edge and never reach the right edge, so a point does not sit above its position on the axis. The last point of a scan should lie on the right edge and every point at its real scan position. The plot can then be read against its own axis. Other plots that space their values evenly should keep working as they do.

Today qelPlot::computePoints does two jobs in one loop. It sizes the point vector to the data length and works out each pixel row from the base, top, log flag, floor band and scale. It also sets each column to toPixels(i * step) + marginX_, with step being plotWidth_ / n. So point i lands at i/n of the width. The first value sits on the left edge, but the last one sits at (n-1)/n of the width, one step short of the right edge. plotData then draws these points as a curve with markers of 8 pixels (mode 0) or as bars (mode 1).

That is why the line scan looks wrong. showLineScan sets up the axis from xMinimum to xMaximum, the grid start and end times 0.1, in nm. A scan of four points from -500 to 500 nm should put markers at -500, -166.7, 166.7 and 500. Evenly spaced columns place them at 0, 1/4, 1/2 and 3/4 of the width instead, so they drift away from the labels and the right end is left empty. The cause is that the column depends only on the index and never on the position.

I do not want to change the spacing inside computePoints, because other callers of plotData probably rely on the index spacing. Instead I split the row calculation into a private computeRows that fills only the y of points already sized and leaves the x as it is. computePoints keeps its even columns and calls it. A new computePointsAt takes the abscissae and maps each one with the same pixels per unit as the axis labels: plotWidth_ / (xMaximum_ - xMinimum_), offset by xMinimum_ and marginX_. The drawing by mode goes into a shared drawPoints, so plotData and the new plotDataAt do not repeat it. A value at the x minimum then falls on the left edge and one at the x maximum on the right edge, as the header comment will state.

Edge cases: the two vectors may differ in length, so I take the shorter one and return early when it is empty. A zero x span would divide by zero, so pixelsPerUnit becomes 0 and every point lands on the left margin. showLineScan already skips plotting when xMaximum equals xMinimum anyway. I round the scaled offset before passing it through toPixels, so a column is not truncated one pixel short. plotDataAt keeps the guards of plotData (no data, or a maximum not above 0 without the floor) and also returns false for empty abscissae. The log handling, including zero values placed on the bottom line, stays in computeRows unchanged.

Elsewhere the header needs the new declarations. showLineScan has to fetch the scan positions in nm for the chosen direction, through getLineScanPositions, and call plotDataAt with them instead of plotData. Those positions must be in the same units as xMinimum and xMaximum, which I should confirm. While in that dialog, the refresh also resets the position captions when no scan is complete and reselects the current kind in the list, so the list matches what is drawn.

The test should run a small scan with four positions along X, give the ratios distinct values and open the X line scan. In the bitmap it should check that a black column lies within one pixel of each expected column, margin plus (position + 500)/1000 of the plot width. It should also check that no black column lies farther than about a marker's half width from all four positions.